Port directory reads and writes need to be tightened. Today a port file larger than 32,767 records is refused as "damaged", which misstates the problem. A device or pipe standing in place of a port file is not refused clearly and may not be caught before it is read. Name repair only catches \ / : * ? " < > | and lets control characters through into port names. An export whose target disk disappears mid-way leaves a journal that the next start cannot settle. An export can also run while an interrupted change of the live files is still unresolved. Each of these cases should fail, or be repaired, with an accurate reason.

Today readPortDirectorySet checks the size of each file with a QFileInfo before reading it. Anything longer than kMaxRecords (32767) times its record size is returned as FileDamaged. That check only applies when the path is a plain file. A FIFO or device gets no size check and goes straight to readWholeFile. FileDamaged is also the wrong report: the file is not malformed, it is just too big for a 16-bit index. I want the read itself to enforce the limit. readWholeFile should take a maximum byte count and report FileTooLarge or FileNotRegular, so there is no gap between the stat and the read. The observation reader does the same dance by hand, so it can reuse that bounded read. The record limit should live in one shared constant, kMaxPortFileRecords, so the staged-change code and this file cannot drift apart.

For names, the local kForbidden string only covers nine ASCII bytes. I'd rather decode each stored Windows-1252 byte and ask one shared predicate, isRefusedInPortName, which also refuses control characters. The two header comments then need to describe it that way. Repair stays byte for byte, so field widths never shift. One edge case matters here. repairStoredText currently walks the whole field width, so once controls count as refused, a zero byte in the padding would turn into a comma. It has to touch only the trimmed name from storedText.

The export header also needs its contract spelled out. The export commits as a Copy-scoped change, so a start that cannot reach the target drops the journal instead of blocking. The target may then hold a mixed set, which the import's check file refuses. Export also returns ChangePending while a live change is unresolved. ChangePending is a new error code beside FileNotRegular and FileTooLarge. The check file gets its own small read cap.

Tests should pin down these cases:
- a port file exactly one byte over the limit gives FileTooLarge, and a file exactly at the limit is read;
- a FIFO gives FileNotRegular;
- a name holding a control byte is repaired to a comma while its padding is unchanged;
- an export with a pending live journal gives ChangePending;
- an interrupted export to a missing target is dropped at start.